The functions that save and restore the main window's placement in its two layouts are named GuardarPosMain, GuardarPosMini, LlegirPosMain and LlegirPosMini. These are Catalan names that say nothing to a reader of the otherwise English code. Two of the settings key constants are also misspelled, as Heigth and MiniHeigh. I want the functions and constants to have clear English names so the placement code and its tests read plainly. Existing callers should keep working, and nothing the settings file stores or reads should change.

Today the placement module exposes four free functions that take the AppState and a WindowGeometry. Two of them write the main layout's state, size, splitter and position, or the compact layout's state, size, position and playlist flag, to the settings. The other two read those values back, suspending and then resuming resize around the reads. SaveLayout picks one of the save functions by visualMode, and the header comment describes it in terms of those old names. The key constants Heigth and MiniHeigh are misspellings carried into every write and read of height.

I'll rename the four functions to SaveMainPlacement, SaveMiniPlacement, LoadMainPlacement and LoadMiniPlacement. I'll also correct the constants to Height and MiniHeight. Other callers may still use the old function names, and I haven't checked all of them yet. So rather than touching every call site at once, I'll keep the old names in the header as inline constexpr references to the new functions. That keeps those callers compiling while new code uses the English names. The constant rename only changes the C++ identifier, never the key string, so it probably leaves the stored file format untouched. That still needs a look where the constants are defined, and any other users of the old constant names have to be updated. The comment on SaveLayout should name the new functions.

The placement tests should call the new names, and their expectations stay as they are. The call order for the main layout must not change, with sizes before the state and a resize at the end. A maximised save must keep the earlier normal width, and must not write the 99999 width set while maximised. The compact layout must round-trip mini_playlist=False and the saved height. Unchanged logs and ini contents are the evidence that the rename altered no behaviour.